In the user codes grid, the code cell's editor shows plain text whenever the stored code is empty, so a newly typed code is visible on screen while an existing code is hidden. The editor also accepts letters, but codes are digits only. Typing should be hidden in both cases, and only digits up to six should be accepted.

Today GridDelegate::createEditor switches the line edit to password echo only when the column is masked and the display text differs from the edit text. That comparison stands in for "there is a secret here". For an empty code, both roles probably return the same empty string, so the editor falls back to normal echo. The rule is wrong at its root: whether the editor masks should depend on the model's masking state, not on the value in the cell. So I'll add an isMasked() accessor on RowsModel next to setMasked, and mask the editor when the column is masked and the model is masked.

For the digits, GridColumn needs an optional regular-expression pattern, which the delegate turns into a QRegularExpressionValidator owned by the editor. TfrmCodes passes "[0-9]{0,6}" for the code column, and that agrees with its maxLength of 6. A test should cover both the master code row and an empty row. It should check for password echo, check that typing "12a4b56" leaves "12456", and check that the committed value is what gets stored, with no message boxes.